Two cases in window hooking leave things behind or go wrong. First, if a window is hooked again while its own last message is running (during its destruction), unhooking it afterwards does not let go of the binding. The window is already gone, no further message will arrive to finish the release, and the binding stays in place. Second, adding or removing a message for both the before and after stages can show a modal warning box. If that box's message loop destroys the hook engine, the operation keeps going on a dead engine. Unhooking a dead window should clean up at once. An operation whose warning destroyed the engine should stop quietly.

Today sc_UnSubclass looks the record up with zMap_hWnd, sets release_request to -1 and clears the before and after tables. It then looks the key up a second time and erases it before calling LeaveRegistry. The actual release is left to the window's next message. For a window hooked again from inside its own kMsgNcDestroy, that message never arrives. So HookCount drops, but the simulator still reports the window as bound. The fix belongs in the record: a RequestRelease that does what the inline code did now, and also releases the binding at once when nesting is zero and port_.IsWindow says the window is gone. If nesting is not zero, the pending release still waits for a later message. With that in the record, sc_UnSubclass gets simpler. zMap_hWnd probably already reports a missing key, so a null record just returns. A non-null record means the key is present, and I can erase FindKey directly. The old re-check for a key that vanished while a report's box was open probably no longer applies, but that still needs a look.

The second problem comes from HookReportError's box, which is modal and keeps dispatching messages. In HookAddMessage and HookRemoveMessage, an overflow or a missing message in the before table shows the box. If the engine is reset meanwhile, the after-table call still runs on it. I'll give the engine a shared_ptr alive_ and have each operation copy a weak_ptr before the first call that can report. The after-stage work is skipped once that pointer has expired. This avoids threading return values through zAddMsg and zDelMsg. A comment on HookReportError should record the rule that nothing of the engine is touched once the box is shown.

Tests should pin down both cases. For the first: hook during kMsgNcDestroy, destroy the window, unhook, then expect the count to fall back, the window unbound and no warnings. For the second: fill the tables, reset the engine from the warning hook and trigger two overflows. Exactly one box should appear. The next Send should perform the pending release, with the original procedure restored and no owner calls.